The TCP client tests leave three behaviours unchecked. First, a peer streaming several megabytes should reach the log complete and in order. Each read should get its own line, no longer than one read, and line breaks inside the stream should start new lines. This must hold whichever tab is on screen and when the peer closes right after sending. Second, a host name whose lookup lists ::1 first should still connect over IPv4 and show the dotted address. Third, clicking disconnect while the fixed client is still connecting should end that attempt for good.

The client tests already cover plain-text state texts, markup in received data, and a peer that resets and floods. None of them checks that a large block survives the trip into Memo2 intact. The peer's bulk command sends nothing but 'x', so a lost, doubled or reordered piece would look like correct data. The stream pattern used by the benchmark is better: it is printable, has no line breaks, and repeats every 62 bytes, which no read size divides. I am moving that header to where the test peer and the tests can both include it. I am also giving the fake peer a command that sends n pattern bytes, optionally with CR LF after every given number of them.

The stream test sends 3 MiB and waits until the log's character count minus its block count reaches that size, which is the text without separators. It then checks that no '\r' is left and that the text with '\n' removed equals the pattern exactly. Every block must be no longer than TcpClientSocket::kReadChunk. With CR LF every 1000 bytes there must be more blocks than breaks in the stream, because read boundaries also start lines. The rows differ in the tab in front. Received views probably refresh on a frame timer when visible, so I want one case with the views hidden, one with the log on screen and one with the received view on screen. The hidden-views row also closes the peer at once, to show that nothing queued before the close is dropped and that the state falls back to kDisconnected.

Memo1 should end up as the host followed by the last read. A visible view only catches up at its frame, so I poll until Memo1 starts with "127.0.0.1" and the rest is a suffix of the log. Only without line breaks can I compare it exactly with the last block. Platform errors must stay empty.

The dual-stack case depends on name resolution, which the test cannot control from inside. So it asserts up front that "dualstack.test" resolves to exactly two addresses with ::1 first. If not, it fails with a message pointing at the run-tests script, which should supply that hosts entry. Two fake peers listen on port 6022, one on 127.0.0.1 and one on ::1. In TCP mode the state reads "dualstack.test - Ждём" first and then "127.0.0.1 - Подключен". Received data is prefixed with the dotted address, and the IPv6 peer must see no accept. Whether the client already prefers IPv4 this way still needs a look, and it may need a fix.

For the pending attempt, one row targets an address nobody answers and waits 4000 ms, long enough for a timeout to surface. The other targets the address where the fake peer listens and waits 300 ms, long enough for a late accept. In both rows, Button3 must make the state kDisconnected and re-enable the radios at once. After the wait the state must still be kDisconnected, Client1 must report not connected, and no error may have been raised. A fresh connect afterwards must reach "Подключен", so cancelling leaves no stale state behind.

Alongside these, the UDP tests gain a scroll-follow check for the log, and the programming-mode tests gain a check that each first line decodes to its own fields. Those belong to the same round of view work, but this file only needs the new includes for the pattern and for QHostInfo.